The TIFF page reader reports very different failures with the same bare number. A directory that is never reached, a page over the bitmap limit, a failed buffer allocation and a row layout that does not fit all come back as -1, under a name that only fits the first. A partial ColorMap comes back as -2, like a failed libtiff render. The tests and the doc comments repeat these bare numbers, so nobody can tell which failure was meant. Each reason should have its own name, with the numeric values unchanged so existing callers keep working.

Today readRgbaPage and decodeTiffDirectory return kDirectoryNotFound for each of these refusals: a bad layout, a page that fails pageFitsBitmapLimit, a null raster or page buffer, a scanline longer than the row. buildTiffPalette returns a literal -1 when the bitmap has no palette and -2 when the ColorMap is incomplete. The header has to say "also: no memory, or a size too large" next to kDirectoryNotFound. The tests in this file compare against -1, -2 or kDirectoryNotFound, so a test for an oversized page reads as if it expects a missing directory.

I could renumber the codes so each failure is distinct. But loadPage and its callers pass these values on, and something may already compare against -1 or -2. So I give each reason its own constant and keep the old value: kPageTooLarge, kNoMemory, kLayoutMismatch and kNoPalette at -1, kPartialColorMap at -2. Each call site returns the name that matches its branch. The doc comments on readTiffPage, decodeTiffDirectory, buildTiffPalette and loadPage then list the names instead of numbers. The engine's kLoadFailed only covers a page record without a positive size, so it becomes kPageWithoutSize.

Since the values are equal, a test cannot tell the reasons apart by the return value. It can only make sure each input really reaches the branch it names. The second readRgbaPage case fails that today. At 40000 by 40000 with 120000 bytes per row, the rows need 4.8 billion bytes. An imageSize of 0xFFFFFFFF is smaller than that, so the layout check refuses the page before the pixel-count check runs. I will use 20000 by 20000 with 60000 bytes per row and an imageSize of 1,200,000,000. That meets the layout exactly, so the refusal comes from the 400 million pixel count, which should exceed kMaxBitmapBytes / 4. That limit is worth a quick check when I write it.

The tests should then expect kLayoutMismatch for the 8-bit layout, kPageTooLarge for the oversized raster and for pages over the bitmap limit in PageLimits, and kPartialColorMap and kNoPalette in the palette test. Behaviour stays the same: no buffer is requested and the bitmap is released.